The report's content is built straight from the live window object. It reaches into Form1 for controls, captions and run faults, and the request carries the listed scenarios too. Because of this the render layer depends on the whole window model, and rendering can't be tested or benchmarked apart from gathering. I want the window to gather what a report needs first: its inputs, its own run of them, and the comparison of the listed scenarios. Rendering should then work only from that gathered data. The report tests and the report benchmark should exercise the same path the window uses.

Today reportContent takes a const Form1 and a ReportRequest, and the request holds the listed scenarios along with the target, the plan, the companion and the date. Everything else comes from the form. reportInputs walks describedInputs and reads each control and its row kind. reportSentences reads four label captions. inputDifferences compares a Scenario against the form's controls. The header comment says the report runs the inputs itself through Form1::copyAfterRun, rather than trusting the window's last run. So render code both gathers from the window model and lays out the report.

I want to split those two jobs. On the app side, a gathering step takes a copy of the window after a run, the listed scenarios and the target. It returns a reported window (input settings, run fault field, and probably sentences and chart) plus the comparison rows. reportContent then takes that ReportedWindow, the comparison vector and the request. The request loses its listed field, because the scenarios have already turned into comparison rows. inputDifferences takes a vector of differing InputSettings, and a separate differingSettings helper works out which ones differ from the window's. reportInputs reads the window's InputSettings, with a checkBox flag in place of the control row kind. I could leave reportContent taking Form1 and just move helpers around, but then the render layer would still include the window model, and the point is to drop that dependency.

In the test fixture, requestFor no longer takes scenarios. It builds only the target, the plan from the last run's inputs, and the fixed date. I add contentFor, which calls gatherReport on form().copyAfterRun() with the listed scenarios and request.target, then passes gathered.window and the moved comparison to reportContent. There is an overload that builds the default request. The written helper now takes ready content instead of a request. The test whose plan cannot be made still changes request.plan before calling contentFor with that request, so the two-argument overload has to stay. The differences test gathers the window's inputs with an empty list and default PlanSettings, then checks differingSettings feeding into inputDifferences. It must still produce the same joined text: "abandoned per year: 12,000; sterilising starts in: 2026; only 1-year olds: ticked". The exact order matters there.

Some edge cases need care. The fault test types an adult survival of 0.85 and expects its own run to succeed, with "66,807 females" in the sentences. It then types 80 for owned sterilisation and expects a fault starting "With 80% of owned yearlings sterilised", with empty sentences and chart. So the gathered run must use the inputs as they are now, not the window's last run. That is why the copy after a run is what gets passed in. A list with only the window must still give no comparison and two pages. An unreadable scenario must still be named in the report.

The benchmark needs the same treatment. ListedScenario, comparisonTarget and comparisonRows now live outside the render namespace. requestOf loses its withPlan flag and always makes the plan. A contentOf helper gathers the content the way the window does. The window's own report action probably needs the same gathering call too, and I should check it. The render sources drop control_names and pick up comparison_table and reported_window, and the build lists may need the new file.

The tests should pin down four things: that content made through gathering still carries the names, notes, inputs, sentences, plan and comparison; that a single scenario yields two pages; that the report's own run or its fault is shown; and that the input differences come out in the fixed order.